Pages today are handled in one go: the view runs the document's scripts and load events synchronously. There is no real event loop, so blocking, defer and async scripts can't interleave with parsing. Expired page timers also fire in whatever order the system hands them over. The view should run page work as ordered tasks from its message loop, and fire coincident timers in due order. It should report document-ready and loading-finished only when the page's events actually happen, so real pages load and behave as in browsers.

At present the view tracks armed page timers as a bare set of ids. On WM_TIMER it kills the timer, erases the id and calls FireTimer straight away. Windows delivers timers that expired together in arbitrary order, so I need to remember when each one is due. pageTimers_ becomes a map from id to due tick. FirePageTimers can then run every other expired timer that was due earlier (ties broken by id) before the one Windows named. The page is also about to become incremental: the parser runs in slices and waits on scripts. So the host interface gains PagePostTask, and the view keeps a deque of tasks.

I could run one task per posted message. Instead I want input and painting to get a turn between tasks, so scheduling falls back to a task timer, with a flag saying a message or the timer already stands for the next task. DropPage must clear the queue, reset the flag and kill that timer, so a stale task never touches a new page. PageDocumentReady and PageLoaded replace whatever reported the finish before. pageResult_ and pageReason_ carry the result that loading-finished reports for the page shown. Tests should pin timer firing order for simultaneous expiry, and should check that tasks run in order and vanish on navigation.